The animation test helpers only keep an RGBA copy of each decoded layer. A test cannot take the images the reader delivered and feed them straight back to the writer. Also, file decoding cannot take decoder parameters. Suite round-trip tests for the APNG and GIF writers need both.

Today `collect` records each layer's size, bits, delay, alpha flag and an RGBA conversion through `codectest::to_rgba`, and then lets the delivered DIBs go. To write them again, a test would have to rebuild DIBs from RGBA. That loses the original bit depth and the alpha table of index images. So I keep owned copies. I duplicate `layer->image` with `zelDIBDuplicate`, and duplicate `layer->alpha` only when it is non-null, leaving the handle null otherwise. The copies go into a `LayerImages` member on `Layer`, which means moving the `LayerImages` declaration in the header above `Layer`.

`decode_file` always ran with empty params. I add a `Params` argument that defaults to empty in the header, so existing callers keep working, and pass it through to `run` like `decode` does. The new APNG suite test should pin down that every decoded animation, re-encoded with its delays, reads back identically.